The test helpers for the proxy integration tests cannot check what happens to request bodies, and cannot imitate a slow origin. The origin server throws away any upload body and always answers at once. Curl can only be run in one fixed way. Tests are needed for uploads and slow downloads through the ICAP scanner, including replies that come early while the body is still arriving.

Today the origin server in this test header serves fixed pages by path. Its serve loop reads only up to the end of the headers, then writes the whole reply in one go. It ignores any request body. curl_through runs curl with fixed options and returns the status and body. That is enough for plain GETs. It cannot prove that a POST body reached the origin intact, and it cannot hold a response open long enough to test scanning while data is still in flight. The daemon side now handles early replies while a body is being read, so the tests need both abilities.

I'm adding a bytes_per_second field to page, defaulting to zero so that existing pages behave as before. When it is set, the reply goes out in bursts every 100 ms, and the write loop also stops on stop_ so teardown doesn't hang. A request carrying Content-Length has its body read to that length and stored by path in a map guarded by a mutex, because serve runs on its own thread. received(path) returns that body, or an empty string when no body came. For more varied curl runs I'm adding curl_to_file, which takes extra options, a time limit, and a file to write the body to. A test should check that an uploaded body arrives unchanged, and that a throttled download is either cut off or completes within the time limit.